When a dialog widens a combo box so that its contents show whole, push buttons that line up with the combo box's right edge below it get stretched wider. This happens in the calculated channel sheet, for example. Push buttons should keep the width their dialog template gives them at the application font and move across instead, so the layout keeps its look. The tests should catch any button that gets stretched.

Today MakeRoomAt moves whatever lies wholly right of the widened control's edge. It widens whatever reaches across that edge, and this covers a push button whose right edge is lined up with a combo box above it. The caption does not need the extra room, so a button with no reason to change gets stretched. I will treat a reaches-across push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON) like something lying to the right: it moves by the room. I won't exempt every button, because check boxes and radios are also buttons and may need to widen. The header comment in DialogContentFit should say that push buttons keep their width and move.

For the test, the check compares each push button's actual width with its template rect converted by the application font's dialog units, for the window and any child CDialogs. In the test-support header, CutTextsWhileShown contains the modal-run plumbing, and I don't want to copy it. I'll generalise it into a FoundWhileShown that takes a look function and returns whatever that function returns. CutTextsWhileShown then calls it with CutTexts, and StretchedButtons plugs in the same way. That needs <utility> for std::declval. The calculated channel test shows a fresh sheet and expects no stretched buttons for each type.